Saving a reading whose name holds letters or symbols the saved-reading file cannot represent loses part of the name. The desktop app asks whether to save without those characters. The command line refuses to save at all. A name like "Zoë Ünal ✓" can therefore never be saved and reopened intact.

Save should always succeed and keep the name exactly, so that opening the file gives back the same birth data. Tools that only read the classic four lines should still see a readable close approximation of the name, such as "Zoe Unal ?", rather than gaps.

Today `SaveReadingContent` returns a `SavedReadingContent` holding the scrambled bytes and an `unsavable` string. The name goes through `Utf8ToWindows1252`, which drops anything it cannot map, and `UnsavableCharacters` lists what was dropped. The GUI turns a non-empty `unsavable` into a Yes/No warning. The command-line `SaveFile` turns it into a `Refusal`. On opening, `AcceptSavedReading` converts line one back with `Windows1252ToUtf8`, so a dropped character is gone for good. The cause is that the format's first line cannot carry every name.

Switching the whole file to UTF-8 would break readers that expect the four classic lines. Instead I keep those four lines. Line one gets the nearest the shift can hold: ë becomes e, Ü becomes U, and an unmappable symbol becomes ?. The exact name goes on a fifth line only when line one cannot hold it. `FormatSavedReading` takes the name separately and decides this. `ParseSavedReading` exposes a `name`, and `AcceptSavedReading` uses it. `SaveReadingContent` then becomes a plain `std::string`, the struct goes away, and both the GUI warning and the CLI refusal can be deleted.

Because the exact name now sits in the file as raw bytes, the CLI's `CheckName` should count characters as a person sees them (`NameLength`) and also cap bytes at `kMaxNameBytes`. I still need to check how the parser's overlong guard treats a long fifth line.

The test should pin down three things:
- A plain name, a name with surrounding blanks, and a name with a byte the shift keeps (©) produce exactly the classic four-line output, with no fifth line.
- The "Zoë Ünal ✓" case parses to "Zoe Unal ?" on line one and differs from the four-line format.
- Every case reopens through `AcceptSavedReading` to the original `BirthData`.